In the stock card form, the comment above the code-box validation is hard to follow. It does not plainly say that Print and View Summary treat a code typed over the listed item the way OK does. It should say so, so nobody breaks the rule that the summary never puts one item's name over another item's figures.

The code box gets its check from forms::ValidateOnLeave. checkItem() is the check, and cmdRecompute and cmdClose are exempt. cmdOK calls list() and cmdPrint calls print(). The comment above this wiring names the exemptions correctly. After that it lumps OK, Print and the summary together as "What OK lists, Print prints and the summary shows". It never says which buttons settle a typed-over code, or when. A reader could take it that Print and View Summary just use whatever OK last listed. That reading is exactly how one item's name could end up over another's figures.

I am rewording the comment to say it directly. Print and View Summary settle the code as OK does: they look up the typed code and show its figures before the print or summary is made. Nothing else in this wiring changes. I still need to check that print() and the summary handler really do this lookup first. A test should type a different code over a listed item, press Print and then View Summary, and confirm each uses the typed item's name and figures.